Two flat list models, the main file list and the folder panel's file list, each write their own row counting on top of the plain Qt list model. I want one shared, consistently correct implementation, and both models checked against Qt's model rules in the tests. That way views can rely on them while rows are removed or the folder changes.

Right now FileListModel derives from QAbstractListModel and its rowCount returns announced_ for an invalid parent and 0 otherwise. FolderFilesModel repeats the same shape with int(order_.size()). Each flat model reimplements the same parent check, and a future one could get it wrong. I'll move that into a shared FlatListModel base in selection/FlatListModel.h. Both classes then derive from it and supply only a private rows() override. FileListModel returns announced_, so views still see only the rows that have been announced and not every entry appended. The constructors forward the parent to FlatListModel. FolderTree's header still needs QAbstractListModel for its other model, so that include stays there.

A per-class rowCount would work too, but the base keeps the flat-list contract in one place. data() still calls rowCount() for bounds, so it has to resolve through the base. For tests, I'll attach a QAbstractItemModelTester to the file list model in the removal test and to preview.fileModel() in the folder preview test. That pins down consistent counts and signals through removals and refreshes.